On a small screen, the auction grid's default columns, each fitted to its caption and cells, add up to more than the grid's width. The time-left column, which counts down, ends up past the right edge. All columns should shrink enough to stay visible.

Right now QtTreeGrid::fitColumn takes the larger of the header section's size hint and the widest sample cell, then caps the result at half the grid. Once it returns, only that final width is left, so callers can't tell how much of it the caption accounts for. The pane needs to squeeze columns but never below their cells, with the caption allowed to shorten. So I'll have fitColumn record the cells-only width per column in a QHash, keyed by column, and expose it through a const accessor that returns 0 when a column hasn't been fitted yet. The width fitColumn computes stays as it is. Re-measuring cells in the pane would only duplicate fitColumn's logic.

The pane's fitIntoView then shrinks the title first, down to a character-based floor. After that it takes width from the middle columns in proportion to their spare room, skipping time-left. A column that was never fitted reports 0 cells, so its floor falls to the shortened caption plus padding. Tests should check that the recorded width leaves out the caption and that it is 0 before any fit.